The kitchen end-to-end tests no longer match the project's formatting style. Several statements run past the line width, and some hand-wrapped calls break in places the formatter would not choose. The same drift shows up in other test and kitchen-printing sources. The result is that running the formatter over the tree produces unrelated noise, so real changes get lost in whitespace churn and review is harder. I want these tests laid out exactly as the formatter lays them out, with no change at all to what they do or assert.

The file holds two long end-to-end tests. One covers overlapping kitchen orders on a single table. The other covers a kitchen printer that fails and comes back. Over time some statements were typed or wrapped by hand. The artikel INSERT in the first test, the kuebonlog count check, the stale bestellung INSERT, the `get` lambda's RawHttp call, the POST for `/kitchen/drop/1/40`, and several `ASSERT_TRUE(WaitFor(...))` calls are either too long or broken at points that don't follow the style. Nothing here is a behaviour problem. The cause is edits that never went through the formatter, so a formatting pass would rewrite these lines.

The goal is zero semantic change, so I will let the formatter's own layout decide every break instead of choosing wrap points myself. Hand-wrapping to "look right" is exactly how the drift started. If I match the tool's output, the next formatting run is a no-op on this file. Where a string literal is the first argument and is too long, the tool moves the argument list to a fresh indented line after `inst.Sql(`. For the `EXPECT_EQ` on kuebonlog it does the same: the `inst.Scalar(...)` call goes on its own line and `"4/4/4"` goes on the next. The multi-line `WaitFor` lambda that searches the page for the "Drucker prüfen; …" message becomes a braced lambda body, with the `30000` timeout on its own line and `<< log()` after it.

The risky part is string literals. Adjacent literals that are split across lines must keep their exact text and spacing. "sobald er " must still be followed by "wieder bereit ist", and the SQL fragments must still join into valid statements with the same spaces. The raw HTTP request strings must keep their `\r\n` sequences and the `Host:` header built from `std::to_string(port)`. I will re-read each rewrapped literal and concatenation to confirm that only whitespace outside the quotes moves. Streamed messages attached to assertions, like `<< log()` and `<< "no claim outlives its printout"`, must stay attached to the same assertion.

The same drift exists elsewhere, so I will handle those files in the same pass. The gateway end-to-end tests have a long UPDATE concatenation, a bestellung INSERT, a `WaitFor` on kueche.txt, and a count comparison built from `longOrder.size()`. The operations backup test has a wrapped `BackupScalar` query. In the kitchen printing code, `NotForTheKitchen` now fits on one line, the queries in `TakeOverClaims` and `Recover` need reflowing, and so does the `note` assignment in `PrintLate`. The installation helper's `AddEveningData` and the `logSqlError` lambda in `KitchenReceipts::FillScratch` also move. Some of these get shorter rather than longer, because the formatter joins lines that now fit. So this is not only about breaking overlong lines.

I will not touch logic, rename anything, or tidy the tests beyond what the formatter does. For example, the `printed` and `log` lambdas stay as they are. Mixing real edits into a reformat would defeat the point, which is to keep this change reviewable as whitespace-only.

For verification, the existing suite is the test. Both kitchen tests and the gateway and operations tests should pass unchanged, because no assertion, SQL text, timeout or expected value changes. I will also run the formatter once more over the touched files and expect it to produce no further edits. A diff that ignores whitespace should come out empty, which confirms nothing but layout moved.